Two functions in the name-handling support code each carry their own copy of the test for whether a file name's bytes are valid UTF-8 that decode to text standing for itself. NameText and UnreadableName should keep behaving exactly as they do now. But that test should live in one place, so the two can never come to disagree about which names are unreadable.

Right now NameText turns the byte view into a QByteArray, decodes it with QString::fromUtf8, and checks StandsForItself against the raw bytes. It returns the text on success and KeptBytes(name) otherwise. UnreadableName repeats the same three steps and returns an empty QString when the name reads, KeptBytes otherwise. The two are only correct together if they share that test. Callers, such as the network search that reports an export whose name is not valid UTF-8, depend on UnreadableName being empty exactly when NameText gives back the decoded text. I'll move the test into one helper in the anonymous namespace that returns std::optional<QString>: the decoded text when it stands for itself, nothing otherwise.

Returning an optional, rather than a bool plus a second decode, lets NameText use the text it already decoded. UnreadableName then just tests whether a value is present. This needs <optional> included. The helper calls StandsForItself, which is defined later in the file, so I should check that it is declared before the helper, probably in the header. The behaviour is meant to stay the same. A test should check that for valid UTF-8, invalid byte sequences and an empty name, NameText and UnreadableName still agree: UnreadableName is empty exactly when NameText equals the decoded text.